Today the silent name-day lookup used by import and the record editor can only be reached in two ways. One is through a global out-parameter function. The other is by driving the search form with shared flags: set a quiet-search switch and a name, click, then read the day and month back from global state. Tests and callers should be able to ask for a first name's name day directly and get either a day and month or nothing. They should not have to touch shared search state to do it.

Right now `najdiSvatek` takes a name plus two int references and returns a bool. When nothing matches, the references are left untouched. The search-window test in this file does something worse. It sets `tichehledani`, `hledanejmeno`, `svatekden` and `svatekmesic` on `kx::recordsState()` and calls `HledattlacClick()` on the form. Then it reads the result back from those globals. That couples the import lookup to the form and to mutable shared state. I'm replacing the function with `kx::findNameDay`, which returns an optional day/month pair. The behaviour stays the same: whole-name, case-insensitive matching; the last day of the year wins; and the tables get filled with the built-in list if nothing has filled them yet.

In this test I query the function directly. When there is no hit I fall back to a default pair, so the expected zeros for "Kar" and the empty name still hold. The checks that the form stays hidden and that no message boxes appear remain. The separate `rezimhledani` expectation in the modal-search test is dropped. That leaves the test pinning the return-to-search behaviour rather than that global flag.

Other changes follow from this. `contactsToRecords` still expects the int-reference lookup signature, so `importContacts` needs a small adapter. The record-editor and nameday-table tests switch to the optional form. Any remaining users of the quiet-search flags still need a look.